When the settings file can't be fully read at start-up, the error is reported, but closing the app still saves the settings and overwrites the file with only the part that loaded, so the user's remaining settings are lost. Closing should leave a broken settings file untouched while still saving the set definitions.

Right now Start keeps the result of LoadOrCreateSettings in a local variable and only returns it. Close releases the session, saves the set definitions, and then calls config_.SaveSettings() no matter what. So a file that failed partway through loading gets rewritten with whatever config_ managed to read. The fix is to remember the load result on the core as settingsLoaded_, set it in Start, and skip SaveSettings in Close when it is false. The sets save stays unconditional. Close then reports failure only for a save that was actually tried. Another option would be to have config_ refuse to save itself, but the knowledge of whether the load succeeded lives in the core, so a member there is simpler. The Close comment in the header needs updating to say this.

I'm also moving kRunningStatus from the other file's anonymous namespace into the header next to kSoftwareId, so more than one file can use the status text. A test should write an ini with an invalid byte and check four things: Start returns false, exactly one error is reported, Close returns true, and the file bytes are unchanged while the set definitions file still exists.